The filter parser's source has drifted from the project's formatting style, and so have several related sources. Some lines run well past the column width. Many `if` bodies pack several statements onto one line inside braces. Case labels are stacked side by side, and comment spacing is uneven. This makes the code harder to read and means any later edit drags unrelated reformatting into review. I want the file brought into line with the project's uniform formatting. Behaviour and error codes must stay exactly the same, so that future changes show only real edits.

The parser reads its input through a hand-written tokenizer in `next()` and descends through `parseOr`, `parseAnd`, `parseUnary` and the comparison parser. It then converts constants through `convert`, `parseScaled` and `scaledText`. The logic itself is fine. The trouble is how it is laid out. Several `fail(...)` calls and the `filterCompile` signature run past what looks like a 100-column limit. The tokenizer's handling of `(` and `)` is written as one-line braced blocks holding three statements. Doubled-quote escaping, the unclosed-string check and the decimal-point check in `parseScaled` are written the same way, as are the early returns after `keyword("OR")` and `keyword("AND")`. `scaledText` also has a whole do/while on a single line. In `convert`, the switch lists `kTypeDate`, `kTypeTime` and `kTypeDecimal` on one line, and the four integer types on another. The trailing comment on `Token::text` has extra spaces before it.

This is not a bug fix, so I am not changing what any statement does. I am applying one consistent mechanical style. Multi-statement blocks are expanded so each statement sits on its own line. Stacked case labels get one per line. Overlong expressions and signatures are wrapped at the column limit, with continuation aligned under the opening parenthesis or indented four. Single-line `if (...) return fail(...)` that no longer fit move the return onto the next line without adding braces. The most sensible route is to run the formatter over the whole file rather than hand-edit a few spots, because partial cleanup would just leave the next edit to produce the rest of the churn.

The same pass needs to cover the sibling sources, so the style is consistent across the filter code and the field-conversion helpers. That includes the node cloning, reduction and rendering code, the comparison and LIKE matching, the layout validation, and the UTF-8 to text conversion. In those files the short `case X: return ...;` forms stay on one line where they fit, which tells me short case labels on a single line are allowed. The stacking of several labels is broken up, and short bodies are pulled up onto the last label's line. I keep that in mind so I don't hand-format the parser in a way the formatter would then undo.

The places to watch are those where layout could plausibly affect meaning. In `convert`, the stacked case labels fall through to shared bodies, and splitting them one per line keeps the same fall-through. Wrapping the ternary that computes `hi` for the integer range must keep its grouping, with the `INT64_MAX` branch and the shifted-mask branch unchanged. The `do { ... } while (u)` in `scaledText` must keep producing at least one digit for zero. In the UTF-8 helper in the other file, an unbraced `else` followed by a `for` gets reindented. The `for` must still be the whole else body, which it is, since it is a single statement.

Nothing outside formatting needs to change. No identifiers, error codes such as `FILTER_UNBALANCED` or `FILTER_BAD_PARENTHESES`, or message strings like "empty parentheses", "constant expected" and "unclosed quote" are touched. Token positions passed to `fail` are the same expressions. I should still check whether the project keeps a formatter configuration and a CI or hook step that enforces it. If it does, running it is enough. If not, adding one is probably worth doing separately so this doesn't drift again.

For verification, the existing parser and filter tests should pass with no edits, since every error code, position and canonical text is produced by unchanged expressions. A useful guard is a check that running the formatter over these files leaves them byte-for-byte unchanged, which pins the style rather than the behaviour. Beyond that, comparing the compiled output, or at least the test results, before and after the reformat is a reasonable sanity check that nothing slipped.